Today the only way to add a VPN location is to type in the IKEv2 details by hand, even when the provider has supplied a profile file. Users should be able to import a strongSwan, Apple configuration or NetworkManager profile from the File menu, or by dropping it on the window. That way they avoid retyping credentials and making mistakes.

Right now the main window's File menu holds only "Add Location…" and Quit. The window does not accept drops, and the only entry point is the hand-filled form. I want a second menu action, "Import Location…", that opens an existing-file dialog filtered to the three profile kinds and hands the chosen path to the model's importFile. A single local file dropped on the window should go down the same path. The action follows canEdit() just like Add Location does: refresh() enables and disables it, and the trigger checks it again. Drag enter and drop also check canEdit(), so a file can't be imported while editing is locked.

I keep the file dialog as a lazily created member, exposed through importDialog(), rather than calling a static QFileDialog helper. A static helper would block in a nested loop and could not be reached from a test. With a member, open() runs asynchronously and a test can find the dialog and make it emit fileSelected. For the drag, I take it only if it carries exactly one URL and that URL is a local file. Several files, or remote URLs, are ignored. Tests should pin down the enabled state that follows canEdit(), the Open shortcut, and a single-file drop importing while a two-file drop is refused.